A transaction opened on a connection that already has one open should become part of the outer transaction. Rolling back the inner one should undo only its own writes. Committing the inner one should leave the final decision to the outer one. Rolling back the outer one should undo everything. Code that wraps its own work in a transaction then stays correct when a caller has already begun one.

With MySQL/InnoDB, a second START TRANSACTION on a connection that already has one open silently commits the first. If Sql::Transaction simply begins and ends a transaction, a nested use probably breaks the outer one: its early writes get committed, and a later rollback no longer covers them. I still need to confirm how Sql::Transaction and the connection track an open transaction. The database itself offers savepoints, so my plan is this. The outermost Sql::Transaction begins the real transaction. Each inner one sets a savepoint instead. An inner rollback goes back to that savepoint, and an inner commit releases it. Each inner level must get its own savepoint name, and the depth must be restored whether the inner level commits or rolls back, so that a second sibling after a rolled-back one still works.

The test should pin the visible effect from a second connection, "observa", on an InnoDB table. The outer transaction inserts 1. A discarded inner transaction inserts 2, and a committed inner one inserts 3. Before the outer commit, the second connection sees nothing. After the outer commit it sees exactly "1,3", and after an outer rollback it sees nothing. A loop runs both outcomes on the same connection, so it also checks that no open state leaks from one round to the next.